Word extraction keeps every key position that a word names in one in-memory list, then sorts and dedupes it at the end. On large texts, where many words name keys, this list grows without limit, so a run's memory no longer stays bounded. The named keys should be gathered in bounded memory and still come out once each, in order. A position at or beyond the run's number of occurrences names no key and should be dropped.

At present RunWordExtraction pushes each position that ForEachKeyPosition reports into `keying->named_keys`, a plain vector. After `store.EndExtraction()` it sorts the vector and erases duplicates. The vector has one entry per naming occurrence, not per distinct key, so its size grows with the text. That is the one unbounded buffer left once the keying spools everything else within byte budgets. A larger in-memory set would only move the limit. Instead I want `named_keys` to become a spooled collection with a working folder, set from `store.folder()` before `store.Begin()`. It gets an `Add(k)` that can fail, a `Finish(bound)` that sorts, dedupes and drops positions at or beyond the bound, and a `Next`/`status` pair for reading back in order.

Because `Add` now returns a Status but runs inside the ForEachKeyPosition callback, which returns nothing, I keep the first failure, skip later adds, and return it from the per-word callback before `sorter.Add`. The outer check then passes it to EndRun. `Finish` is called after `EndExtraction` with `store.records()` as the bound, and its failure also ends the run. The tests need a helper that reads `named_keys` to the end through `Next` and checks `status()`. The page-rank test should show that 7 is dropped, since the run probably holds fewer than eight occurrences, while 3 stays. Anything that still treats `named_keys` as a vector needs a look.